The main window does not remember where it was or how big it was. Every start puts it back at the default spot and size. When the user has turned on remembering settings, the window's position and size should be restored from the settings on start and saved on close. When remembering is off, the stored value should stay untouched.

TForm1 already reads its settings from the home environment in its constructor (prefix, size, the skip flag, file-selection key, ZapUst). On close it writes them back only when remembering is on. Window geometry is not part of that yet. I plan to keep it under a key named "okno" as four comma-separated numbers: x, y, width, height. The constructor parses that key, and the close path writes it next to the other remembered values. To keep the two sides symmetric I will restore with move plus resize and save pos() and size(), not geometry(). pos() includes the frame while size() is the client area, and mixing the two would make the window drift on each run. If the value is missing, malformed or has fewer than four numbers, the form should ignore it and keep its default geometry.

The test pins both directions. Seeding "30,40,600,650" must give exactly that pos and size after construction. After setGeometry(50, 60, 700, 620) on a shown window and a close, the stored value must be the current x and y plus 700,620. The test reads x and y back from the form because a window manager may adjust the position. With remembering off, the original string must stay as it was.